The inspector's Metadata section is only a placeholder that says metadata settings are not part of this build yet. Users can't set any metadata options for their conversions. The section should show real, working metadata settings tied to the app's view model, just as the format, size and output naming cards already do.

Right now buildInspector builds a generic CardBox titled "Metadata". The only thing inside it is a PlaceholderArea with the "not part of this build yet" message. Nothing else references it, so the window keeps no pointer to it. The format, size and output naming cards are different: they are stored in members like formatCard_ and exposed through accessors. I'll wire metadata the same way. I'll construct a MetadataCard from *vm_ with inspector_ as parent, keep it in a new metadataCard_ member defaulting to nullptr, and add a metadataCard() accessor next to the other card getters. I'll also forward-declare the class in the header and include ui/metadata_card.h here.

The watermark placeholder stays as it is. I'll insert the card where the old box was, before addStretch(1), so the layout order doesn't change. The inspector also still starts hidden. vm_ has to be valid by the time buildInspector runs, which the other cards probably already depend on, but that is worth checking. A test should get mainWindow.metadataCard() and confirm it is non-null and that it lives inside inspectorPane(). It should also confirm that no "Metadata" placeholder text remains there.